Area numbers are passed around as plain ints. That lets an area lookup return or take any integer with no complaint from the compiler. The area map's neighbour lookup should give back a proper area value, so that mixing up areas, facings and zone kinds gets caught at compile time.

Today the neighbour table is an array of int, and neighbourArea returns int. Outside the outdoor areas it hands back the area it was given, unchanged. The table entries are already area enumerators like AreaOne and WashingtonDC, so typing the table and the return as AreaId costs nothing inside the lookup. I'll keep the parameter as int for now, because callers likely still hold the area as an int somewhere. That means the hole branch needs an explicit static_cast back to AreaId, with a short comment saying the hole gives itself back. The rest of the project probably hasn't been moved over yet, so I'm not widening this further.

The header declaration has to match. The tests also need reworking. Loops written as area = Forest..WashingtonDC with ++ won't compile once the type is an enum, so they should iterate OutdoorAreas instead. Assignments of raw numbers to state fields now typed as AreaId, Facing or ZoneKind need explicit casts. That includes the deliberate out-of-range faults like area 7 and facing 5, which the invariant test should still catch. The cube-face neighbour test should keep passing unchanged in meaning.